Motif detection under definition 3 cannot be stopped once it starts. When the caller, for example a UI with a progress display fed by `lengths_done`, wants to abandon a long run, it has to wait for every motif length up to the maximum. This happens in both the single-threaded and the multi-threaded modes. The caller should be able to supply a flag that it sets from another thread. The detection should then stop soon, between motif lengths, and report a cancelled failure naming the length it reached. It must not hang, leave threads running or return a partial table as if it were complete.

Today `detect_definition3` has two paths. With one worker, it loops L from 1 to M, searching and merging each length in order. Otherwise a pool of workers each claims the next length through `next++`, stores the result in `found[L]` and marks `done[L]`. The calling thread waits on `finished` until `done[L]` or `error` is set, then merges that length. Nothing checks for cancellation. The shared input is getting a `cancel` pointer with a `cancelled(in)` helper and a new `kCancelled` cause, and `for_each_motif_length` already polls it, so this function has to do the same.

The serial path is easy: I check before each length and return `kCancelled` with L and 0. The parallel path is harder. A worker that sees the flag breaks out of its loop and sets `next = M + 1` so the other workers stop claiming lengths. It never marks the length as done, though, and the flag is set by some outside thread that does not notify the condition variable. A plain `wait` could therefore block forever. I use `wait_for` with a 100 ms timeout and leave the loop once `cancelled(in) && next > M`. If `next` is still in range, some worker will check the flag when it claims another length, so I keep waiting. After the wait, an error still takes priority. If `done[L]` is still zero, I record a cancelled failure at L and stop merging. A length that finished before the cancellation is still merged. I join the pool before returning the failure, so no thread outlives the call. A search already running is not interrupted, and a worker that was given its length just before the cancellation may still finish it.

Tests should cover three cases. Cancelling before the start must give `kCancelled` at length 1 in both modes. Cancelling partway through, triggered from `lengths_done`, must return `kCancelled` without hanging and with every thread joined. Leaving the flag null or false must give the same table as before.